Today the fittings' flat patterns can't be taken out of an estimate as files. Workshop users want them from the File menu in two forms. One is a full-size PDF, of the chosen rows when several are chosen and of all rows otherwise. The other is one DXF file per fitting row, written to a folder they pick.

The file-dialog header routes every picker through a DialogoFile value. That lets tests swap in a FileChooser and hand back paths. The enum covers open, save, PDF, CSV, Excel, the logo and the firm's folder, but nothing for choosing where DXF files go. The PDF export can probably reuse SalvaPdf. The DXF export needs a folder, not a file name, so I'm adding a CartellaDxf value and a scegliCartellaDxf function. These mirror scegliCartellaAzienda: ask the chooser when one is set, otherwise open getExistingDirectory with its own title. I considered reusing CartellaAzienda, but then a test couldn't tell which dialog opened. With nine values the enum is too long for one line, so I'm listing one per line.

The menu also needs new entries, "mnuFileSviluppi" and "mnuFileSviluppiDxf". Both belong in ComandiConTronchi and go under the Excel item. I also need to update the expected menu list. When the estimate has no fittings, both commands should show "Il computo non ha pezzi speciali da sviluppare." and open no dialog. The test should pin down three things. The DXF command must open the CartellaDxf dialog. The folder must end up with exactly one file per fitting, and each file's bytes must match fileDxfSviluppi. The PDF must contain only the chosen rows' patterns.